A long chain of formulas where each cell reads the one below it (A1 = A2+1, A2 = A3+1, and so on) comes out as #CYCLE! once it is more than a couple of thousand cells long, even though there is no cycle at all. Dirty formulas are evaluated top to bottom, so a chain that runs up the sheet is evaluated entirely through nested calls until a depth cap gives up. Such chains should evaluate to their correct values at any length without overflowing the stack. A genuinely huge cycle must still end in #CYCLE! in bounded time.

Today `readForFormula` finds a Dirty slot and, if `m_evalStack` is below `MaxEvalDepth` (2000), recurses into `evaluateSlot`. At the cap it returns `CellError::Cycle`. The cap is there because evaluation is plain C++ recursion through `formula->evaluate`. The comment explains why it rarely bites: `runRecalc` walks the dirty formulas in order, so a chain that reads downward-earlier cells finds them already Clean. A chain reading the cell below is the opposite case. The top formula is reached first and drags the whole chain onto the stack, so anything past the cap is reported as a cycle that does not exist.

Raising the cap only moves the failure and risks the stack. Making the evaluator iterative would mean reworking every formula's `evaluate`. I'd rather unwind and restart. At the depth limit, `readForFormula` throws a small `DeferEvaluation` carrying the sheet and slot it wanted. The outer loop in `runRecalc` catches it and keeps a `pending` stack of FormulaKeys. It evaluates the deferred formula first on a fresh stack and then comes back to the original one. By then the chain below the deferred cell is Clean, so the retry gets further each time. I'll also lower `MaxEvalDepth` to 1000 so each segment leaves more headroom. Entries in `pending` that are no longer Dirty are simply popped.

Unwinding has to leave the slots consistent. `evaluateSlot` pushes onto `m_evalStack` and presumably sets the slot to Evaluating. On any exception it must pop the stack, put the slot back to Dirty, and rethrow. Otherwise a half-evaluated formula would read as Evaluating, and a later read would report a false cycle. I'll use `catch (...)` so other exceptions get the same cleanup. I should check whether anything else happens before the throw point and needs undoing, such as reads recorded during the partial evaluation. Re-evaluation probably overwrites them, but that needs a look.

A real cycle breaks this scheme. Restarting resets every slot on the unwound stack to Dirty, so a cycle longer than the limit never meets an Evaluating slot. It would defer around the loop for ever. So the restarts need a bound. I'll add `m_restarts` and `m_restartLimit` to the Workbook. The limit is set in `runRecalc` once the dirty set is known: `2 * dirty.size() / MaxEvalDepth + 16`, since a chain of n formulas needs roughly 2n/MaxEvalDepth restarts and 16 is slack. While under the limit, `readForFormula` throws. Past it, the depth check falls back to returning #CYCLE!, and the error spreads through the cycle. The counter is reset to zero when `runRecalc` finishes. It counts across the whole recalc rather than per chain, which is fine because the limit scales with the total dirty count.

Tests should pin down both outcomes. The first is a 4000-row chain, each row reading the row below, written bottom-up inside an `UndoGroup` so that each write has no dependents yet. Setting the bottom value should give n+1 at the top and n/2+1 in the middle. The second is a 3000-cell loop, which must show errors at sampled rows. Then overwriting the closing cell with a number must recover, giving n-1 in A1. That second step shows no slot is left stuck in a bad state after the restarts.